Several test suites check generated PDF reports by running pdftotext themselves. Each does it slightly differently: some pass -layout, some simplify whitespace, and some ignore whether the process started or finished. This duplication makes failures hard to read and lets the suites drift apart. We want one shared way for tests to read text out of a PDF, with each test still able to ask for layout mode or simplified output.

Today the CLI tests reportAndInfo and processReportSaysWhereTheFileCameFrom each build a QProcess, start pdftotext on the report with "-" as output, wait, and decode stdout as UTF-8. The analysis window test does the same. Two other suites each keep a private pdfText helper in an anonymous or file-local scope. One passes -layout and the other does not, and both call simplified(). Five copies of the same few lines now disagree on flags and on whitespace handling. Any fix, such as checking that the process actually finished, would need to be made five times.

I am moving to a single shared pdfText(path, extraArgs) in the common test support, probably next to zqcli and Run. It returns the raw UTF-8 text and does not simplify it. Extra arguments go before the path. Callers that depended on collapsed whitespace then say so explicitly: the calibration test becomes pdfText(..., {"-layout"}).simplified() and reportOf appends .simplified(). The CLI tests keep raw text, because the regex \b40\s+50\s+60\b tolerates any whitespace. The local QProcess blocks here become single calls. I should also check that QProcess is still needed in this file for other uses before touching includes. The existing content assertions serve as the test of the helper itself. Each converted test must still find its Chinese strings and the ℃ values.